The alarm is stored as a loose set of flat settings fields. The hour, minute, second, AM/PM text, weekday, month and year names, shake and custom flags, message, and red/green signs are each kept and checked separately. Day, month and year are matched as display text, so they depend on the names shown in the combo boxes. I want the alarm held as one typed record inside the settings, with real weekday, month, year, meridiem, importance and action values. The firing code should read the alarm only from that record, and nothing it does should change.

Today AlarmFiring hands the whole Settings object to AlarmDue, both when it works out the next ringing moment (setRecord) and on each tick. It also passes the whole Settings to recordAt and alarmCaption when snoozing. In fire() it decides whether to shake by reading the flat MusicBolShake flag. All of this ties the firing logic to the flat field layout.

The other files move the data into Settings::alarm, an AlarmRecord. The record has typed weekday, month and year, an action bit set tested with acts(), and setDialHour/dialHour for the 12-hour view. storeAlarm now writes into an AlarmRecord, and frmMusic's chooseAction builds a record. So in this file I pass m_state.settings().alarm everywhere the whole settings went before, and I replace the MusicBolShake read with alarm.acts(AlarmAction::Shake). I could instead keep handing over Settings and let AlarmDue dig out .alarm itself. Narrowing the argument is better, because it makes clear that these helpers depend only on the alarm and not on unrelated settings such as ShakeSpeed or the theme.

The signatures of AlarmDue::setRecord, AlarmDue::tick, recordAt and alarmCaption probably need to change to take an AlarmRecord, and each should be checked. Behaviour should stay as it is. The moment is still worked out when the alarm is set, when it is read, and when the light comes on. The snoozed moment still comes from snoozedMoment, and setMoment still runs last so that setting the record and the light does not override it. Tests should pin three things. First, a record with the Shake action enters the shaking phase and one without it does not. Second, snoozing writes a record whose wall time and date match the snoozed moment. Third, a NotArmed verdict still sets the "alarm not set" caption.